Every note start refits each partial's waveshaping transfer table from its shape points, even when those points have not changed since the instrument's previous note. That repeated work sits on the note-start path. The table should be reused between notes while the points stay identical, with unchanged sound.

Today SndVoice::Start copies the live instrument and gives each partial its parameters through SetParam. As I read it, the partial then builds its waveshaping table on every start through MakeConvertTable, which runs the cubic spline fit. The points rarely change from one note to the next, so this is repeated work at note start. I want the engine to own one memo per instrument and partial, guarded by its start lock, and Start to take an optional pointer to the eight entries for that instrument. Each partial gets &fitted[k], or null when no memo is passed. The argument defaults to null, so other callers keep the old behaviour.

The memo overload reuses the table only when the point vector has the same length and is identical bit for bit (memcmp). Otherwise it clears the table, refits it, and stores both the points and the table. The partial still has to call that overload, and the engine has to size m_fitted and pass the right slice. A test should show that a memoised table matches a fresh fit, and that any change to the points forces a refit.